The flag editor's effect on the document's history is not pinned down. Placing a flag, editing an existing one, cancelling, or deleting should each give exactly one named, undoable edit ("Neue Fahne", "Fahne bearbeiten", "Fahne löschen"), or nothing at all. Nothing should be reported while the editor is still open. A flag the tool places but that no editor keeps or drops must not sit in the document unreported. The tests also need a way to set up flags, territories and data as plain starting state, without that setup counting as an edit.

Today these tests seed their starting state by calling the document's collections directly, for example u.Dok().Fahnen().Add(...), u.Dok().Gebiete().Add(...) and u.Dok().Daten().SetzeZelle(...). The surrounding tests and fixtures in other files are moving to a separate model-access wrapper, Modellzugang, for this kind of raw setup. That suggests the document's own accessors probably become read-only views, so only edits that go through the document get reported. I will switch every seeding call in this file to Modellzugang(u.Dok()), including the Vertriebsfenster fixture and the control-file setter. Reads such as u.Dok().Fahnen().Count() and Item(1).Bezeichnung stay on the document.

The real gap is that no test covers every way of closing the flag editor. The existing tests check pieces, for instance that cancelling a new flag removes it and that OK on the radius page is one edit. None of them checks that each exit produces exactly one notification with the right name and the right change row, and exactly one undo step. I want a table-driven test with five cases. A new flag closed with OK gives "Neue Fahne" and the text "Anders". A new flag cancelled leaves zero flags and nothing recorded. An existing flag closed with OK gives "Fahne bearbeiten". An existing flag cancelled keeps "Kunde" and records nothing. An existing flag deleted gives "Fahne löschen" and zero flags.

For the existing-flag cases, I seed through the model wrapper and then call SetGeaendert(false) and Neuzeichnen. That way the document starts clean and the flag can be hit by clicking at its drawn position plus the small upward offset already used elsewhere. Inside the editor callback, I type into txtText and record whether anything was reported before the button is pressed. This pins down that nothing leaks out while the editor is open. After the editor closes, I call clsVerlauf::Abschliessen so the step is sealed before checking RueckgaengigNamen.

Each case that produces a step should report exactly one Aenderung. Its AenderungAlsText should be the flag-only row "art=fahne;alles=0;gebiete=;fahnen=1;karten=;texte=;karte=". That asserts the edit touches flag 1 alone and asks for no full redraw. One Rueckgaengig should then return the count to zero for a new flag, or to one flag named "Kunde" for an existing one. The no-step cases assert an empty report list, Geaendert false, and an empty undo list. Wrapping each case in SCOPED_TRACE and building a fresh Planungsfenster per iteration keeps failures readable and the cases independent.

There is one more edge case. The placement tool opens the editor through F->Dialoge.Fahne, and a replacement dialog might neither confirm nor cancel. The document should then not be left holding an unreported flag. A second test swaps Dialoge.Fahne for a lambda that only records the number it was given. After FahneSetzen it expects the lambda to have been called with 1, one flag on the map, a single "Neue Fahne" report, and the document marked changed. In that case the placed flag becomes its own edit.

The file needs two new includes: the model-access header and clsVerlauf.h for the undo checks. A few long Add calls get rewrapped once the prefix grows. Apart from that, the existing tests keep their assertions. Only the way they build their starting state changes.